The working copies of play lists are rewritten and forced to the disk on every status refresh, often several times per change, even when nothing changed. These files are rebuilt from the stored files at every start. They should still be replaced whole, but without the costly sync to disk.

Today `PlayListDisk::write` always goes through QSaveFile. That replaces the file in one step and syncs it to the disk first. This is the right guarantee for the stored play lists, where a power cut must leave either the old or the new file. Working copies are only scratch, and paying for a sync on each refresh is wasted work. I don't want a separate write method that every caller has to choose. I'd rather give the disk a scratch mode, off by default, so that existing callers and test doubles that override `write` keep their behaviour. The store turns the mode on around its working-copy writes and the copy at load, then turns it off again.

In scratch mode the write still has to be atomic against a program crash. So I write a temporary file beside the target and rename it over the target. On any failure I remove the temporary so nothing is left in the folder.

The header declares the flag and documents both guarantees. A test should pin down a few things:
- Working-copy writes arrive flagged as scratch.
- The stored-file save does not.
- The flag is off again afterwards.
- Only the play list files remain in the folder.